The test that checks cardisto-cli's help against docs/command-line.md and the man page is skipped on the Windows build, because it runs the CLI through bash. Under Wine the source and build folders also have paths without a drive letter, so the documentation files would not be found there anyway. The Windows build should check its help text too, so that Windows-specific drift in the help output, such as different separators or wording, is caught the same way it is on Linux.

At present help_isTheDocumentedText calls SKIP_WITHOUT_BASH and then runShell("$CLI " + command). On Windows kBash is false, so the test never runs. It then reads the documentation through CARDISTO_SOURCE_DIR, a path baked in at configure time. When the Windows build is cross-compiled on Linux and run under Wine, that path starts with '/' and has no drive letter, so it does not resolve as a plain Windows path. The shell is not actually needed here. The test only wants the status, stdout and stderr of cardisto-cli given a few arguments, and there is nothing to quote or pipe.

So I start cardisto-cli directly with QProcess. I locate it beside the test program through QCoreApplication::applicationDirPath(), and split the command on spaces, which is enough for the simple help commands in the data table. I wait up to 60000 ms and fill a CliRun with the exit code and the decoded output, so the comparisons after it stay as they are. I do not reuse $CLI's path, because the build folder has the same missing-drive problem as the source tree.

For the source files I add a small sourceFile helper. On Q_OS_WIN, if the path starts with a single '/' but not '//' (which would be a UNC path), I prepend the first two characters of the application's directory, its drive letter, which under Wine is Z:, the drive where the tree lies. Elsewhere the path is returned unchanged. Other tests that read CARDISTO_SOURCE_DIR probably want the same treatment; that needs a look. The assertions still pin exit status 0, empty stderr, and exact equality of stdout with the marked block of the document.